A GET with a "FilterData" parameter that names no known attribute or mode currently comes back as an empty filter. The path's handling then treats that as "no filter" and reads everything. Such a request should instead yield a filter that selects nothing known. The test should expect that result.

Today parseGetParameters stores DataFilter::fromParam(param) into the caller's filter. For text like "x", which decodes to nothing, that filter is empty with attribute 0. Downstream, an empty filter probably means "read everything", so a garbage filter widens the read. The fix in RequestCodec marks such a filter with DataFilter::e_unknown. Rejecting the request outright would change the return value, and callers already treat a false return as "the path's default read applies". Keeping the return true with a sentinel attribute states the intent more exactly.

In this test, the "filter decoding to nothing" row becomes "filter naming nothing known". It still expects a true return and opt 0, but now expects int(DataFilter::e_unknown) as the attribute. The values check currently runs whenever filterAttribute is nonzero. It has to become filterAttribute > 0, which implies e_unknown is negative. That is worth confirming, since a non-empty value list is only expected for real attributes. The fuzz check must also accept e_unknown, because attributeName for it is probably null.